The main window class does far too much. Going to a path, the address history, the key tree model and the value list all sit on it next to the menus, dialogs and status bar, so any test has to treat the whole window as one large object. I want the browsing side (navigation, history, selection, tree and value list state) to form its own unit that tests can reach directly. The navigation tests should then check that behaviour against that unit and not through the window, while every outcome they check stays the same.

Today the navigation tests call everything through frmMain_. GoToPath, History, KeyModel, SelectedNode, ValueRowCount, ValueRecord and RefreshKey are all members of the main window, and the HistoryCount helper reads frmMain_->History(). The other suites do the same: key tree, value list and edit commands tests call FindNode, LoadSubKeys, NodePath and ValueModel on the window. The window is both the widget host and the keeper of browsing state, and the test API reflects that.

The need is structural, not a bug. Browsing state is moving out of the main window into its own component, so these calls will no longer resolve on frmMain_. I route them through an accessor on the shared MainWindowTest fixture, which I call Browser(). Writing frmMain_->something()->GoToPath(...) at every call site would tie each test to how the window holds the component, and that is likely to change again. With one fixture accessor, a later change touches only the fixture. For the same reason the edit commands suite calls UpdateCommands() on the fixture, not frmMain_->UpdateKeyCommands().

Some calls stay on frmMain_, and the line has to be drawn carefully. StatusText is still read from the window, because the status bar belongs to it, and RenameKeyNode stays there as well. All the Child<...>(*frmMain_, "...") lookups for cmbbxAddress, trvwKeys, mnitmGoToLast and acCurrentKey also stay. The widgets probably still sit in the window's object tree even when the browsing component drives them, so finding them by object name from the window should keep working. I still need to check that the component does not reparent the tree view or the address combo. If it does, those lookups fail and the tests report missing children, not wrong behaviour.

Inside this suite the swap is mechanical, but a few spots need care. In TrailingBackslashGoesToTheRoot, the tree view found on the window is checked against Browser().SelectedNode(). That only works if the index comes from the same model the view shows, so the component has to hand out the window view's model and not a copy. FailedNavigationChangesNothingButTheFlag compares Browser().History() with a snapshot and still asks frmGoTo_->LastNavigationOk(). The go-to dialog therefore has to keep seeing the result of navigations made straight through the component, and I need to confirm that path still sets the flag. The GoToLast test mixes direct GoToPath calls with menu triggers on the window, so both routes must share one history and one last-path state.

Besides this file, the fixture needs Browser() and UpdateCommands(), and the key tree, value list and edit commands suites switch over in the same way. Any remaining frmMain_ call to a moved member will not compile, and that is useful: the compiler lists every place I missed.

The assertions stay as they are. The abbreviated path keeps the typed case in the status text, history holds each path once whatever its case, a failed navigation shows "Your registry without Key:[...]" and leaves the selection, rows, status and history untouched, and keys created after their parent was read appear only after RefreshKey. Those tests are the net for the extraction: if they pass unchanged against the new component, behaviour has been kept and not just moved around.